Viewing the generated code for a large model uses far too much memory. The peak is driven by the code being held several times over: the old code is still in the view during generation, and the generated buffer is copied into the view's document. The memory benchmark program should reproduce what the window really does. It should also report current resident memory alongside the peak, so we can tell what stays from what only passes through.

Today the benchmark fills RTBInvisible, then builds a separate DocumentRiche and calls définirContenu(RTBInvisible.contenu()). That copies the whole generated content and leaves both documents alive. The window's voirLeCode does the same copy. Its view also probably still holds the previous code while the new code is generated. On top of that, remplacerPlage in VueDocumentRiche inserts each same-format run in one block, so a huge run is duplicated as a single QString. I'm changing voirLeCode so the view refreshes right after m_code.vider(), before generation starts. The generated document is then moved in with std::exchange, which leaves the buffer as an empty DocumentRiche. The benchmark has to mirror that move, or its numbers are wrong.

I'm not just swapping two vectors, because std::exchange leaves RTBInvisible in a known fresh state. ru_maxrss only ever gives the peak, so I'll read VmRSS from /proc/self/status for the present value. That read returns 0 if the file can't be opened, which only happens off Linux. In the view, the insertion chunks are capped at 64 K characters and never end on a CR that belongs to a CR LF pair, unless that CR is the whole chunk. Formats are computed once in rafraîchir and passed in. A test should check that large texts with CR LF come out with the same paragraphs as before, and that step 2's resident memory no longer doubles.